Byte code written by the offline compile step is often not accepted by the script loader. The loader treats byte code as current only when its stored hash matches the source file's exact bytes. The compile step hashes a different text whenever the source has Windows line endings or lacks a final newline. The game then ignores the compiled byte code and builds from source on every start. Compiled byte code should be recognised as current whenever it was built from the same source file, whatever its line endings. Script resource loading should also follow the simpler scoped pattern the other loaders are moving to.

`LoadScript` loads the source through the engine's resource loader, keeps its bytes unchanged and hashes them with `CByteCodeHeader::HashSource`. It accepts the byte code only if the header's version matches `asGetLibraryVersion()` and, when source exists, the header's `sourceHash` equals that hash. `Compile` does not read the file the same way. It opens it with `std::ifstream` in text mode and rebuilds the text line by line with `getline`, adding a `'\n'` after every line. On Windows, text mode turns CRLF into LF. Every non-empty file also gets a trailing newline even if it had none. So the hash stored in the byte code can differ from the hash of the bytes the loader reads, and the loader falls back to a source build.

The fix is to make `Compile` read exactly the bytes the loader sees. I will open the file in binary mode and copy it whole with `istreambuf_iterator`, with no line splitting, and add a comment saying why. Normalising line endings on both sides would also make the hashes match. But the script would then compile from text that differs from the file, and the loader would need changing too. Reading raw bytes keeps the loader as the single definition of what the source is.

While I am in `LoadScript`, I will switch both resource reads to the scoped `CResourceBytes` holder that the font and texture loaders now use. This removes the manual `Resource_Load`/`Resource_Free` bookkeeping. `haveSource` comes from the holder's truth value and `source` from `View()`. The byte code holder goes straight to `stream.Attach`, so I need to confirm there is an overload that accepts it and keeps the data alive as long as the stream needs it. `EngineRef.h` has moved to `framework/base`, so the include changes, and I need `<iterator>`. A missing source should behave as before: `haveSource` is false, the hash is taken over empty text, and the version check alone decides.

A test should write a source file with CRLF line endings and no final newline, run `Compile`, and check that the stored `sourceHash` equals `HashSource` over the file's raw bytes. It should then check that `LoadScript` uses the byte code rather than logging that it is building the source. An empty source file is worth covering as a boundary case.